In the fake platform used by the tests, save_pid always succeeds, so no test can check what the process does when it cannot write its pid file. I want a test to be able to make it fail, as a real permission error would, and watch the logging and the run that follows.

The fake save_pid is a stub that takes no lock and returns 0 whatever it is asked. Every other fake call that tests make fail checks the shared FakePlatform under FAKE_LOCKED and looks its name up in the Fail set. The plain way is to do the same: take the lock, return 0 unless "pid" is in g_fake.Fail, and otherwise set errno to EACCES and return -1. I use a string in the existing set, not a new flag or a counter, so tests arm it the way they arm "cpu" or "mem". The comment that lists the names Fail accepts also has to mention "pid" and EACCES.

The lifecycle test should then set Fail to {"pid"} in one run and expect the log line "Save pid file /var/tmp/Trendkeep failed [errno-13]". That pins down the errno the caller reports. The run should also carry on to the card-lost exit, which shows the failure does not stop start-up.